When a bare import file holds an extremely long uninterpretable token, the error record quotes the token cut at 511 characters with no sign it was cut. The message should keep more of the token and mark it clearly as truncated, so users are not misled.

Right now the expected text for the bare-import "uninterpretable data" failure ends with the offending token's first 511 characters and then a closing parenthesis. That looks like a buffer-size limit in the message formatting. A reader can't tell the token was cut, and 511 characters is an odd, arbitrary number. What I want is to quote up to 1024 characters and then add "..." before the closing parentheses. Since the whole quoted token is wrapped in its own parentheses inside the outer "Import::DoBare (...)" wrapper, the end becomes "...))".

The formatting code that builds this record still needs a look to find where the 511 limit comes from. Fixing it properly probably means truncating the token deliberately rather than relying on a fixed buffer. The test already uses `huge` for this case, so its expectation should pin the exact prefix length and the ellipsis. Tokens shorter than the limit probably should get no ellipsis, and a case for that may be worth adding.